Several admin test files each define their own copy of the dialog-driving fixture, the one that routes modal dialogs through a test step instead of exec(). They also each define their own click helper. The copies have already drifted apart, so the tests should share one definition and stay consistent.

In this test file an anonymous-namespace Dialogs struct installs CommandHooks::ExecModal. The hook shows each dialog, nested ones included, runs the test's step on it, and returns its result. The destructor clears the hook and deletes the frmMain instance if it is loaded. A local click() finds a QPushButton by object name, calls qFatal if it is missing, and clicks it. Other test files carry near-duplicates that have diverged. One also records the shown dialog names and has a generic child<T>() lookup. Another never deletes frmMain in its destructor. I move all of this into a shared test_admin_dialogs.h that each test includes, so every test drives dialogs the same way.

The shared Dialogs has to be a superset of the copies. That means it keeps the shown list and still deletes frmMain when it is loaded. For the file that did not delete frmMain, I still need to check that deleting it when loaded is harmless there. Helpers like text() and count() stay local. To pin this down, the existing tests should pass unchanged. Nested dialogs should still reach the step, and a missing button should still end the test with qFatal.